The input check reads a file's first line and its counts line with no bound. A file that is not an area file, for example one with millions of bytes and no line end, gets read whole just to be turned away. Neither line should be read further than the longest line an area file can have (1024 bytes). A longer first line means the file is of another kind. A longer counts line should be reported as unreadable counts. Separately, the comma-separated path list should be trimmed as UTF-8, so that names containing certain characters reach the job intact.

Today `check_file` calls `in.next(header)` and `in.next(counts_line)` with no limit. The reader keeps reading until it finds a line end or reaches the end of the file. A large file with no CR LF is therefore pulled into memory entirely, only to be rejected because its code does not match. The counts line has the same problem. The only length check on a first line today is `header.size() <= 32`.

The reader already takes a bound, and `AreaLineSource::kLongestLine` already states the real limit for area files, so I use both. The bounded `next` returns one byte more than the bound when the line is longer. That lets me test `size() > kLongestLine` and tell an overlong line apart from one that is exactly the limit. An overlong header makes `check_file` return 0, just like any other file that is not of this kind. An overlong counts line leaves `counts` empty, which should lead to the existing "ファイルのレコード数が読み取れませんでした。" message. I prefer this to checking the file size first, because a large valid area file must still pass. Only the length of the lines matters here.

The path list has a second problem. `split` probably trims blanks byte by byte, including the CP932 ideographic space 0x81 0x40. A UTF-8 name such as "ā@" ends in exactly those bytes, so the byte-wise trim would cut into the name. Switching to `split_utf8` makes the trim work on whole characters. U+3000 and ASCII blanks around each piece are removed, while a U+3000 inside a name stays.

The tests should pin down four files in one job. The first is a good grid file. The second is a header followed by 3,000,000 spaces and no line end. The third has a counts line padded to 1025 bytes. The fourth has both lines padded to exactly 1024 bytes. The job should keep only the good file and the 1024-byte file. The log should name the long-counts file, followed by the counts message, and the no-ends file should appear among the other files. A second test should build names like "ā@" and "a　b", surround them with ideographic spaces, tabs and spaces in the list, and check that both come through unchanged.